When the saver player ends, its project, scenes, music and textures are only released when the playback object is destroyed. By then the graphics device may already be stopped, so those resources are freed after their device is gone. Playback should be able to let go of everything cleanly while the device still exists, and drawing afterwards should do nothing.

Today `Parts` does all its cleanup in its destructor. It stops the music, clears the current scene, resets the project and the scenes. It does not reset `ctx.music`, `ctx.project`, `textures` or `device`, so those linger until the owning object goes. RunPlayer calls `host.StopDevice()` before `RunScr` returns, and the playback object is destroyed only later. So scene resources and textures made on the device outlive it. I'll move the body into a `Stop()` that also resets `ctx.music`, nulls `ctx.project`, clears `textures` and drops `device`. The destructor will call it. `SaverPlayback::Stop()` exposes it, and the player calls it through a `beforeDeviceStops` hook just before `StopDevice()`.

`Stop()` must be safe to call twice, since the destructor runs it again. Each step just resets or nulls, and the music call is guarded by `if (ctx.music)`, so a second run should be harmless. I still need to check that `textures.Clear()` on an already empty cache is fine. `Draw()` must bail out once `m->project` is null, so a late frame does nothing. A test should run the saver to a frame limit and confirm it exits cleanly. It should also check that `Draw` after `Stop` draws nothing and that a second `Stop` is a no-op.